The tests wait on real time with fixed, hand-picked limits. This one waits 5000 ms for the login reply, and others use anything from 100 ms to 20000 ms. On a slow or loaded build machine these limits can expire before the reply arrives, and the tests then fail for no real reason. All the waits should share one limit, set in one place and generous enough for slow hosts, so that such runs stop failing.

Here, tst_ScrambledLogin::login connects to the simulated unit and sends a login request with scrambled credentials. It then calls login.wait(5000) on the signal spy. If the reply comes later than five seconds, the QVERIFY fails, even though nothing is wrong with the login logic. The number is arbitrary, and the sibling tests each pick their own: 2000, 5000, 10000 and 20000 all appear.

I am moving most such waits onto one shared value, KX_AWAIT_MSEC, taken from the shared test-support header. That means including testsupport/KxAwait.h here and putting the constant in place of the 5000. I am not just raising the literal in this file, because that would leave the other tests drifting apart again. With a shared constant, one place controls the limit on slow runners.

This file has only one timed wait, so nothing else in it changes. What the test checks stays exactly the same: the granted flag carried by the signal, and conn.GetAuthentication().